Saving a drawn PDF to its target copies the whole file through a userspace buffer, always read in 1 MiB blocks, even for tiny files. The copy should let the kernel move the bytes directly where the filesystem supports it. Whatever remains should go through a buffer sized to the file, not one fixed large size.

In `DrawnPdf::copyTo`, once the work file is opened, a loop calls `readAt` with a 1 << 20 length and passes each block to `writeAll` until a read comes back empty. Every byte therefore goes through user memory, and a small PDF still asks for a full 1 MiB read. To fix this I first `fstat` the source descriptor to learn its size, then call `copy_file_range` in a loop that passes explicit offsets. I retry on EINTR and stop on any error or a zero return, so a filesystem or kernel that refuses the call simply leaves `at` where the kernel stopped.

The existing read/write loop then resumes from `at` and runs only while `at < size`. It no longer relies on an empty block alone to end. Its block length is clamped between 4096 and 1 << 20 by file size, which needs `<algorithm>`. A failed `fstat` makes `ok` false, so nothing is copied. A test should check that copies of both small and large files match the source byte for byte.